Each window class (Fo, Fo23, Form1, Form2) exposes its static control table through a function named Design(). That capitalised name reads like a Visual Basic event handler sitting beside Combo1_Click and Command1_Click, and it breaks the lower-camel style of the other members. Rename it consistently across the window classes and their tests.

Fo, Fo23, Form1 and Form2 each declare a static Design() that returns a const FormDesign&. Fo's version builds it once into a function-local static from makeDesign(). Each constructor passes Design() to FormModel along with the field list. In the class bodies it sits next to handler methods such as Combo1_Click, so a reader can take it for one more VB event. I am renaming it to designTable(), which says what it returns: the caption, sizes and controls vector. The name also matches accessors like setClock. I am not keeping Design() as an alias, because a second name would keep the confusion alive.

This is a pure rename, so behaviour must not change. Every header declaration, definition and constructor initializer has to follow. The test callers have to follow too: the per-window ControlTable tests, the control and position helpers, allTexts, the FieldNames check and the Form2 caption and material-list tests. Those existing tests should still pass unchanged apart from the name. Compiling is enough to catch any call site I miss.